A fiscal invoice is refused for saving again once it holds an EOR from the tax authority, whether the EOR is already on the document or was only written to the database after the document was loaded. An invoice whose answer came back with a signature that did not verify is kept only as an unverified EOR parameter, and today it can still be rewritten. The service may well have registered that invoice, so it needs the same protection: no further saves, only a cancellation and a new invoice.

Right now IsRegisteredInvoice checks only that the document has dpTaxReport and a non-empty EOR, and LockStoredEor reads only doc_headers.EOR under FOR UPDATE. An answer that failed signature verification lives only in doc_params as FURS_EOR_UNVERIFIED, so neither check sees it. Such an invoice can therefore be saved again, even though the authority may hold it as registered.

I would rather not add a separate "unverified" path in the save logic. I'll widen the two checks the save already runs. IsRegisteredInvoice also looks at the unverified parameter on the document. LockStoredEor falls back to the doc_params value whenever the header EOR is NULL or empty, and it does this inside the same locked select, so a value the resender stores after loading is caught just as a stored EOR is. When neither exists the subquery gives NULL, and AsText must read that as an empty string. That is worth a comment.

The parameter name now lives in two places, the fiscal sender and Storno's list of params to strip from a cancellation copy. I'll define it once on TDocManager and point the sender's constant at it. For the test, I extend the table-driven ARegisteredInvoiceIsNeverSavedAgain test with two rows. In one the unverified parameter is on the loaded document. In the other it is inserted into doc_params after loading. Both rewrite, and both must be refused just like the existing EOR cases.